The download engine asks the GUI to bring download-tab pages to the front by their Shift_JIS caption strings. The GUI then has to match those captions back to pages, ignoring blanks. That match is fragile: a caption edit or an encoding slip quietly shows the wrong page or nothing. I want the engine to name pages by a stable identifier, so that each request always shows the intended page.

Right now `JobObserver::ShowTab` takes a caption. The engine passes `msg::Tab...()` strings, and `sbDLNavigateClick` passes `Sj(...)` literals. The GUI's `PageForCaption` trims and compares against every `kPages` caption and returns nullopt when nothing matches. It also has to take the left side first because "WebHTMLｵﾘｼﾞﾅﾙ" appears on both sides. The engine never needs that page, so matching by text is a lossy hop between two parts that both already know which page they mean. I'll give the engine its own page enum in ports.h, so the engine doesn't depend on the GUI's `DownloadPage`. The GUI then maps it with an exhaustive switch to `DownloadPage`. Some names differ: TextSheet maps to Individual, and ImageSheet maps to ImageIndividual. A fallback return after the switch keeps compilers happy.

Every `ShowTab` caller changes, including the observer override, which now posts `ShowPage(PageOf(page))`. The `msg::Tab*` helpers may become unused; that needs a look. The test should check that each id's spec caption equals the expected window caption, and keep the `SpecOf` round-trip check.